The code doesn't match the project's formatting conventions. In this file, the expression that builds `identity.modifiedNanoseconds` from `st_mtim` is wrapped differently from how the formatter would lay it out. We want it to pass a clean format check, with no change in behaviour, so diffs stay readable.

In `readLastWrite`, `identity.modifiedNanoseconds` is computed as seconds times 1000000000LL plus the nanosecond field of `st.st_mtim`. Right now the assignment breaks after the `=`, and the whole sum sits on one long continuation line. That is not how the formatter would lay it out. I'll keep the sum on the assignment line, break it after the `+`, and align the nanosecond term under the first operand. The casts, the multiplier and the order of operations stay exactly as they are, so the value is identical.

This is part of a broader formatting pass: include-order fixes and rewrapping of long lines and comments elsewhere. I won't hand-tune the layout; I'll follow whatever the formatter produces so re-running it leaves nothing to change. No test needs to change. The existing behaviour tests should simply keep passing, and a format check over the file should come back clean.